The quality checks find a model's I-V tables by lower-case text keys such as "pullup", "power clamp" and "isso pd". A misspelled key compiles and then quietly finds no table, so its check is skipped without any warning. The parser already recognises these keywords by identity, so the text keys are a second, looser naming of the same tables. Tables should be looked up by keyword identity, so that a wrong name fails to build. The report must not change: the same bracketed table names, the same message text and the same order of findings.

Today `Model::iv` is a `std::map<std::string, Curve>` keyed by lower-case names. Every check reaches into it with string literals. `OrderCheck` loops over "pulldown" and "pullup". `SweepChecks` holds a `const char* key` in its `Sweep` rows. `ShapeChecks` walks the whole map and skips any key that starts with "isso". `Bracketed` turns a key back into the name the specification uses, with special cases for the clamps and ISSO tables and a capitalised first letter for the rest. The ISSO checks go further and test `isso[5] == 'd'` to tell PD from PU, which relies on the exact spelling of the string.

The underlying problem is that the string is a second name for something the keyword table already identifies. Nothing ties "power clamp" in a check to whatever the reader stores. A typo or a change in case just makes `find` return `end()`, and the check passes without ever running. I want `iv` keyed by `Kw`, so the compiler checks every lookup. I could instead keep the strings and add named constants for them. That still leaves two vocabularies and the character-index trick in place, so I'd rather use the enum the reader already gets through `FindKeyword`.

`Bracketed` becomes a switch on `Kw`. The clamps and ISSO tables keep their fixed spellings. I am also writing "[Pullup]" and "[Pulldown]" out in full rather than trusting the default to match the old capitalised output. The default builds the name from `KeywordOf(key).name`. I still need to check that this gives the same text as before for any other key that reaches it.

Ordering is the edge case that is easy to miss. `ShapeChecks` keeps only the first stairs or sparse finding. With string keys the map ran alphabetically: gnd clamp, then the isso tables (which were skipped), then power clamp, pulldown, pullup. With enum keys the map would run in whatever order the enum is declared, and that could change which table is reported. So I will loop over an explicit list: GndClamp, PowerClamp, Pulldown, Pullup. This keeps the old order and drops the "isso" prefix test, because the ISSO tables are simply not in the list. `OrderCheck` and `SweepChecks` already name their tables explicitly, so for them only the type changes. `IvChecks` tests `count(Kw::Pullup)` and `count(Kw::Pulldown)` instead of the strings.

Other places must move at the same time. The model header needs to include the keywords header, and the reader must store a `Kw` when it files a table. The ISSO checks compare with `Kw::IssoPd` instead of indexing a character. `PlaceOf` chooses its rail by enum, and `MonotonicCheck` and `ZeroAndLeakageChecks` loop over `Kw` values. Anywhere a message used to print the key string, it now prints `KeywordOf(key).name`. That text may not match the old lower-case words exactly, so the wording of those messages needs checking.

Tests should pin down the `Bracketed` output for each table and the message text from `MonotonicCheck` and `IssoPresentCheck`. They should also cover a model where more than one table fails the shape checks, to confirm that gnd clamp is still the one reported first. A model without any ISSO tables should still skip the 5.7 checks.